The NF-e component can send events, correction letters and CSC requests, but it has no direct way to cancel loaded invoices, send a batch, consult invoices or a key, or void a number range. Callers need these high-level operations, with clear error messages when something fails.

Right now TKerboNFe offers EnviarEvento, EnviarCartaCorrecao and AdministrarCSC. Anyone who wants to cancel, send, consult or void has to drive FWebServices and FNotasFiscais by hand. I want to declare Cancelamento, two Enviar overloads (a string lot and an int lot that forwards to it), Consultar and Inutilizar in the class header, and implement them next to the existing service calls.

Cancelamento consults each loaded invoice first to get its protocol, then fills a cancellation event and calls EnviarEvento. It catches an Exception and raises it again with the exception's own message, because the event answer may carry no message. Enviar rejects an empty batch or more than 50 invoices, signs and validates them, and sends. When printing is on and a DANFE is linked, it prints only the confirmed invoices. Consultar with a key empties the list and consults that key; without one it consults every loaded invoice. Consultation now uses SetNFeChave instead of assigning the field directly, so EnviarEvento changes too. Tests should cover the empty and more-than-50 cases, printing only confirmed invoices, and a failed consultation surfacing its message.